The snap layout still lets callers change its snap width at runtime. As far as I can tell nothing in the application ever does, so the option is probably dead weight. I want that adjustability gone, with the fixed default snapping behaviour kept exactly as it is.

Today `SnapLayoutMove.SnapWidthIsAdjustable` is the one test that exercises `setSnapWidth`. It sets the width to 20 and expects a move to {15, 300} to snap the left edge to 0. It then sets the width to 0 and expects a move to {1, 300} to stay at 1. Once the setter goes, that test cannot compile, so it has to go with it. I would rather drop the knob outright than keep it hidden or stub it out. A setter that no caller uses only adds surface to keep correct. I still need to grep the project for any other caller before removing it.

The rest of the `SnapLayoutMove` tests, such as the resizable-window case expecting top 550, should keep passing unchanged. They are what pin down the default snap distance. The MemDC cleanup in the same pass probably follows the same reasoning: tests for `DetachBitmap`, `ExtractIcon`/`IconToPicture` and surfaceless members go with their code.